Updating the InterBBS standings file is slow and memory-hungry when the file holds many thousands of entries. Today every entry is read into memory at once, and each entry's text fields become separately allocated strings. That happens even though an update only touches this BBS's own entries. The goal is for a large InterBBS file to pass through in bounded memory, with no per-entry allocations. Decoded entries must still carry their text exactly as stored, blanks included.

Right now DecodeInterBbsEntry turns every text field into a std::string through platform::ReadText. The caller's ReadEntries reads records 2 onward in one buffer and decodes each of them into a vector. A file of many entries therefore costs one buffer the size of the whole file, plus about eight string allocations per entry. Most of those entries belong to other BBSes and are only needed to find our own.

My plan has two parts. First, InterBbsEntry holds its texts as fixed-width platform::FieldText values sized from interbbs_entry_layout, so decoding no longer allocates. The decoder then switches to platform::ReadFieldText for every text field. Second, the caller should be able to test an entry's BBS without decoding it, so I'm adding InterBbsEntryBbs. It returns a string_view straight over the Bbs field bytes. The view borrows the caller's buffer, which matters because the block-wise reader reuses that buffer: anyone who keeps the name has to copy it first.

I considered keeping std::string and only reserving space, but that still allocates per entry. I also considered decoding every entry and filtering afterwards, which decodes far more than needed. Other code has to follow the new types. SameBbs now goes through IsBbsName. TakePlayer assigns a literal to Reserved81. The header needs the field_text and string_view includes. Because the struct now uses defaulted equality, tests can round-trip an entry through encode and decode and compare the whole thing. Tests should also pin down that decoded texts keep their trailing blanks, and that InterBbsEntryBbs returns the full stored width unchanged.